Choosing "order by reason" in the time list reorders the employee's real entry list in the data set, not just the rows on screen. Other code that expects entries in date order then sees them scrambled until the window is closed. The reason order should stay a display choice only: the window shows its rows by reason, the setting is remembered, and the data set's list keeps its date order throughout. Editing a row in reason order must still open the entry shown in that row.

Today the time list test fixture reaches the data straight through `session.Data()` and `session.Employee(kAnn)->Entries`. `OrderByReasonThenCloseLeavesTheListByDate` asserts `!SortedByDate(f.AnnEntries())` while the window is open in reason order. So the test accepts the window sorting the shared `TEntryList` in place and putting it back on Close. That is the behaviour I want gone. I now expect `SortedByDate` to hold while the window is open, with only the rows (`f.Row(i)[1]`) coming out as Holiday, Sick, Vacation, Vacation. I update the comment above the test to match.

The session's direct accessors are probably being narrowed so that changes go through the session and its undo history. Other tests still call `session_->Data()` only to read, for `DumpJson`. The tests that really need to change data behind the session's back, such as the fixture's `change` callback, which alters the data after loading, or `AnnEntries()`, should go through explicit test helpers, `absence::ui::test::TestData` and `TestEmp`. I'd rather have that escape hatch named and confined to tests than leave mutable access open to production code. The same switch is needed in the reasons, commands and undelete tests.

The risky edge is the edit in reason order. Once the list is no longer sorted, the window's row index no longer matches a position in `Entries`. The window therefore has to map each row to its entry through its own view order, or a double-click opens the wrong record. The existing driver step, which checks that an edit changes the entry shown in that row, should keep covering that mapping.